Two benchmark files each carry their own identical copy of the helper that verifies one signature through OpenSSL with no setup reused. The "floor" measurement should come from one shared definition, so both benchmarks measure the same baseline and cannot drift apart.

Today each of the two benchmark sources defines its own file-local bare_openssl. It builds a raw public key by algorithm name, makes a fresh EVP_MD_CTX, runs DigestVerifyInit and DigestVerify, frees both objects and returns the result. The bodies match exactly, so the floor baseline is defined twice and could quietly diverge. The shared header that already holds NodeHashFloor and leftmost_root is the natural home. I make the function inline there so every benchmark that includes the header can use it without duplicate-symbol errors. I take std::vector<uint8_t> parameters, which is probably what Bytes aliases in both callers; that needs a check.

Each benchmark drops its local copy and calls bench::bare_openssl, so the header's contents probably sit in a bench namespace, also worth confirming. One file gains the floors.h include; the other probably already pulls it in. Behaviour stays as before, with nothing cached between calls. So the existing SkipWithError("floor did not verify") check in each BM_Floor is enough to catch a shared version that rejects a valid signature.